Extracting a disc with the recursive extract copies every file out, but picture files (the banner, IMAG and CEL files) land only in their raw form, which nothing else opens. Users want the recursive extract to optionally leave a viewable PNG beside each picture file. That way a whole disc's art can be browsed after one pass, without converting each file by hand.

Right now main wires the extract subcommand with a quiet flag, OUTDIR and DIR. It calls ExtractRecursive(*disc, outDir, directories, reporter) with nothing that asks for pictures. I'm adding a `--pictures` boolean to extract and passing it through as a new last argument to ExtractRecursive. Inside the per-file loop, after a file is written Complete, it calls WritePictureBeside, which sniffs the first bytes, decodes the picture and commits NAME.png into the same folder. The option only makes sense while walking a tree, so I tie it to `--recursive` with CLI11's needs(), looking the option up with get_option rather than holding a separate pointer. That way CLI11 rejects `--pictures` given alone instead of it being silently ignored. The help text names the forms covered.

Edge cases that live in the helper: a non-picture is skipped quietly, and a file that fails to decode is reported. An existing NAME.png is left alone with a message. A failed PNG write clears allComplete. Tests should pin that `--pictures` without `-r` is refused, that a banner gets a PNG beside it, and that ordinary files gain none.